When the program folder is a Chinese path whose last character is a GBK double-byte character with a trailing byte equal to '\', such as "C:\好運", the program command line comes out without a separator before the program name. The folder and the program should be joined correctly, so Chinese users can run the program.

BuildProgramCommandLine already joins the folder and the command with exactly one separator: "C:/ZoLyric/" plus "a.exe" gives "C:/ZoLyric/a.exe", and an empty or null folder leaves the command as it is. The joining code probably decides whether a separator is already there by looking only at the folder's last byte. In code page 936, "運" has a trailing byte of 0x5C, which is the same byte as '\'. So "C:\好運" is read as already ending in a separator, and "a.exe" is stuck straight onto the character. I plan to scan the folder character by character, aware of GBK lead bytes, so that a trailing byte is never taken for a separator. I prefer this to a special case for this one character.

The tests should cover both "C:\好運" and "C:\好運\". Each must give "C:\好運\a.exe": one separator, not zero and not two. The other tests for Chinese paths probably depend on this same GBK-aware treatment, so the other path helpers still need a look.